Right-clicking a text box in the skin's dialogs and panels does nothing today: no menu appears, so there is no way to cut, copy, paste, delete or select all with the mouse. Text boxes should get the usual edit context menu, opened where the text box asks for it. Paste should be unavailable when the clipboard has nothing to paste, and cut and copy unavailable without a selection. A chosen item should act on the text box that opened the menu. Closing the menu without choosing should leave that text box unfocused.

Every handler derives from CBaseHandler, and its text-box and menu hooks are empty. OnTextBoxContextMenu ignores the name it gets, and OnMenuCommand ignores the menu name, item id and item name. A text box reports the right-click correctly, but nothing answers it. Since all handlers share the base class, filling in these two hooks there gives every panel the menu at once. Derived handlers that already override OnMenuCommand for their own menus keep their behaviour.

The base class needs some state: a pointer to the open CxSkinMenu and the name of the text box that opened it. I will keep the menu as a heap object owned by the handler. Opening a new menu destroys the previous one through DestroyPopupMenu, which probably also clears the pointer. The destructor can no longer be defaulted, because it must get rid of a menu that is still open. To open the menu, I look up the control by name and make sure it really is an IxSkinTextBox. I briefly give it focus and then take it away, so the selection stays visible without a caret while the menu is up. Then I load the markup into the host window with the handler as listener, give up cleanly if loading fails, and set the item states. The position comes from the text box's own GetMenuPoint, offset by its rectangle in the host and converted to screen coordinates. I put it there rather than at the cursor, so a keyboard-invoked menu also lands where the text box wants it.

The item states are disable-only. Paste is disabled when CanPaste is false, and cut and copy when there is no selection. The freshly loaded menu starts with everything enabled, so there is nothing to turn back on. I keep this as a separate public method so it can be checked without the clipboard.

The command path must reject anything that is not ours. OnMenuCommand is shared by every menu the handler listens to. So I act only when a recorded owner exists and the menu name matches it, which is why the menu is named after the text box. A close without a choice arrives as item id 0 with an empty item name. In that case I call OnKillFocus on the text box so it drops the selection highlight it kept while the menu was open. Otherwise I pass the item name to ExecuteCommand, but only if it is one of the five known command names. An unexpected item in the skin's markup should not turn into an arbitrary command. That list also goes into the header, so tests can refer to it. The owner is cleared after every command that matches it, so a stale notification cannot reach the text box a second time.

Edge cases are a text box that has vanished between open and command, which the dynamic_cast guards, and a right-click on a second box while a menu is open, which the replace-on-open covers.

Tests should check several things. The menu opens for a real text box and not for a name that is not one. Paste, cut and copy are disabled in the right combinations. A chosen item runs the matching command on the owning box. A dismissal delivers the focus loss. A command carrying another menu's name, or an unknown item name, is ignored. Destroying the handler with the menu open is clean.